Tests reach straight into the stores' raw storage. They read `previewPlaces[n][1]` for record positions and `pics[n][r][c]` for preview bytes, and those arrays use one-based rows and columns with unused slots at index 0. The demo-movie test should check positions and preview bytes through the stores' own accessors, so the layout can change without breaking tests.

The demo-movie test now checks the sixteen loaded previews by indexing the stores directly. It reads each position as `previewPlaces[n][1]` and compares it with the demo start plus one. It reads each row's first two bytes as `pics[n][r][1]` and `pics[n][r][2]`, with r running from 1 to `record::kRows`. Those arrays use one-based rows and columns, leaving an unused slot at index 0, and that convention leaks into every caller. The scanner, writer, extraction and fuzz checks are all moving to accessors. I'll do the same here: use `recordPosition(n)` for positions and `previewByte(n, y, j)` for bytes, with zero-based row and column.

Preview numbers n stay one-based, as in the other call sites. Only row and column become zero-based, so the conversion is r − 1 for the row, and column indices 1 and 2 become 0 and 1. I'll keep the r loop from 1 to `kRows` so the failure messages still report the same row numbers.

The test should still pin down three things: sixteen previews at the demo starts plus one, the repairer log line, and every row prefix repaired to 0 then 144.